When a rubber knob is disabled, its face switches to the pale disabled artwork, but the position dot is still drawn as the normal light dot. On the pale face that dot nearly disappears, so you can't read where a disabled knob is set. This happens with every knob shade: normal, dark and light. A disabled knob should still show its position clearly against the pale face, while the face itself keeps saying "disabled". The dot's outline and transparent areas should stay as they are, and enabled knobs should look exactly as they do now.

Today TRubberKnob::SetDotImage hands dotImage->Picture straight to dotLayer. EnabledChanged only marks the composite invalid and repaints, so the face changes to the disabled image but the dot layer keeps showing the same light picture. A light dot on a pale face has almost no contrast. I could ask for a separate disabled-dot image, the same way there is a disabled face image, but that means new artwork and another setter for every user. Deriving a darker dot from the existing one is simpler. I'll route both SetDotImage and EnabledChanged through one helper. When the knob is enabled, the helper passes the picture through unchanged. When it is disabled, it copies the bitmap and scales each channel by a fixed fraction of its brightness, 0.3, keeping alpha.

Edge cases: pixels equal to the transparent key colour must not be touched, or the transparent areas would turn into visible dark pixels. EnabledChanged can run before any dot image is set, so the helper is guarded on dotImage being non-null. Enabling the knob again restores the original picture, because the helper always starts from dotImage and never from the darkened copy.

The test should pin the contrast itself rather than exact pixel values. For each shade I build a knob on a green form with a face, a pale face and a dot, disable it, and paint. Then I hide the dot layer, repaint, and compare luma over a small patch inside the dot's area. The average luma difference should exceed a clear threshold, 80 levels out of 255. For that the test needs access to the knob's dot layer, so the knob has to expose it.